Saving a preset, editing a preset's metadata, or saving settings can write a file larger than its reader will later load. Quotes, line ends and non-ASCII letters grow into multi-byte references when written. Such a save should leave the old file unchanged and report the failure, so we never produce a preset or settings file that cannot be read again.

Today FileWriter::replace has an overload that takes a juce::XmlElement and writes document.toString() through replaceWithText. It has no idea how big the result is. The readers cap what they load: a preset file at PresetText::kLargestFile, which the metadata message gives as 4 MiB, and a settings file at 1 MiB. A value read from a file can come back longer when written, because quotes and the like become references. So a round trip can push a file past what the next load accepts, and the user loses the preset.

I'm removing the XML overload instead of adding a limit parameter to it. That makes every caller turn the document into text itself, through DocumentText::fileText with its own reader's limit, and none can skip the check. savePreset restores the previous name on failure. writeToFile returns a new tooLarge result with its own describe text. SettingsFile::save returns false and keeps needsWriting set. Any other caller of the old overload still needs a look. Tests should pin down that an over-limit document leaves the existing file byte-for-byte intact and that the right result comes back.